At start-up the cache measures its folder by listing it, just as the first previews are requested. On a machine whose cores are all busy, that listing takes CPU time away from the preview the user is waiting on. With tens of thousands of previews this is noticeable. Background listings that measure or seed the index should yield to everything else. A clear the user explicitly asked for should still run at normal speed, and reading the folder should not slow down the writing of new previews.

Today `list` does three things in one call. It takes the lock to note that a listing starts, following the folder and recording `changes_` and `follows_`. It then runs `lister_` outside the lock and hands back the raw entries. `listed_total` sums the sizes itself, and `reconcile` receives plain entries, so building the index from them probably happens later, inside reconcile. That listing runs at whatever priority the caller has, and at start-up it competes directly with preview generation.

I want the measuring and seeding path to run on its own thread at the lowest priority and to build the indexed `Contents` there, so the total comes from `found.total`. I am not lowering the caller's own priority, because that thread goes on to other work. To make this possible, I split `list` into `start_listing` (under the lock), `run_lister` (outside it), and `index_entries`. `clear` keeps the caller's priority because the user waits on it. It runs the lister directly, deletes the entries, indexes what it kept, and reconciles.

There are edge cases. A failing lister must still call `end_listing_locked`, or waiters on `listing_ended_` hang. A low-priority listing that is preempted mid-read would leave the folder's access-time update pending, and that is a journalled write that can hold up fsyncs. So the lister should set `O_NOATIME` on the folder once it is opened, best effort. Tests should check that `listed_total` still matches the sum of the entry sizes, that reconciliation after concurrent changes is unchanged, and that a lister error ends the listing.